The helper in LabeledSlider that works out which part of the slider the value arc's end covers is declared const. To do that, it has to cast away constness to hand the slider to the look and feel's getSliderLayout. The cast should go, and the helper should behave exactly as it does now.

Right now valueArcBetween is a const member. It asks the look and feel for the slider layout so it can find the dial area above the value box. getSliderLayout takes a non-const juce::Slider&, so the code passes const_cast<juce::Slider&> (slider). That cast hides the fact that the helper hands out a mutable reference to a member, and it leaves the const qualifier promising something the code does not keep. The simplest honest fix is to drop const from the declaration in the header and from the definition. Then slider can be passed directly. Its caller, showModulatedValue, is probably non-const already, since it calls slider.repaint, so nothing else should have to change, though I still need to check for other callers.

Another option is a non-const overload kept alongside the const one, but that only moves the cast somewhere else. The dial geometry, the KnobGeometry::layout call and the rotary parameters all stay the same, so the repaint rectangle should not change. There is no behaviour for a test to pin down; a clean compile without the cast is the check.